Several audio situations are handled badly or not reported clearly. The status line for an automatic switch of output device is still partly not in English, unlike the rest of the interface. When the output device is suspended during playback, the user is not told, and the meters stay frozen instead of falling. A recording that fails straight away, for example because the temporary folder is full, should leave no empty clip, no undo step and no stray file. When the chosen microphone is missing and another input is used, the status should say so. Each case needs a test against a real sound server.

The interface tests already run the app against a private PulseAudio server. They cover start-up on the remembered device, device choice and the device watch. One expectation still holds the old status wording for a device switch, which mixes Vietnamese and an arrow: "PulseAudio tự chuyển → Quillet_Test_Out_44k · 44.1 kHz". The interface speaks English, so that text becomes "PulseAudio switched to …". The other messages the watch and the recorder produce should follow the same style.

For a suspended sink, the engine side is the real problem. A suspended device asks for no audio at all, so the output callback stops running. Whatever decays the output meters probably lives in that callback, so the last peak stays frozen on screen while nothing is heard. The engine should expose a suspended flag, and the mixer thread should let the output levels, the true peak and the gain-reduction meters fall when nothing is played. The interface then turns the flag into a status line marked as an error: "Output Quillet_Test_Out_48k is suspended: nothing plays until it resumes." When the device comes back, the line changes to "Output Quillet_Test_Out_48k resumed." and is no longer an error. Play stays on throughout. I am choosing not to stop the transport, because suspend is usually transient and the playhead should simply stand and then go on.

A take that fails at once must add nothing. If the recorder cannot write its first block, the app should still finish the recording, but it should skip adding a clip when no frame was written. That also means no undo step and no leftover temporary file in the folder. The status should carry the error chain, which the test pins as "Recording error: Core error: I/O error: " followed by the system's message for ENOSPC. To reproduce a full disk I mount a 256 KB tmpfs over a temporary directory, fill it with a filler file, and point TMPDIR at it. Mounting needs privileges, so the test skips when the mount fails, and a small guard detaches the mount even if an assertion returns early. Afterwards the folder should hold only "filler".

For a fallback input, I set the chosen input to the quad device and then unload the module that feeds it. The test waits until the input list no longer names that device. Recording should then start from the default input, Quillet_Test_Mic, with a plain informational status naming both devices. Once the chosen input is back, the usual "Recording from Microphone to disk (.sf32)..." text should return.

I also want a test where no output exists at first. It unloads every null sink, starts with no engine, then loads a new sink and makes it the default. The device watch should start the engine and say "Connected to PulseAudio · Quillet_Back · 48.0 kHz".

Two test helpers come with this work. One runs a single frame of the whole update, because the status and the meters only change as frames are drawn. The other finds a module's index from "pactl list short modules" by matching its arguments. The needle ends in a space so that similar sink names do not match. In the suspend test, after resume the playhead should move more than 4800 frames past where it stood. That makes playback resuming observable, not just the status.